When the invoice list report is converted into a foreign currency, invoice dates that have no exchange rate come out as blank amounts under sums of 0,00. This misleads the user. The report should refuse and name the currency and the missing days, so the user can enter the rates in the currency catalog. Separately, callers need one place to learn an invoice's total with VAT, what has been paid, and what is still owed.

Today the invoice list report passes @SifDev and the month bounds straight to the stored procedure. Any invoice date with no usable rate gets no divisor, so its converted amounts come out empty and the sums look like zero. That hides the real cause. I would rather ask the database which invoice dates in the range lack a rate. The DaniBezKursa procedure returns them as DatFakture. In the report's load step I throw a DbError with a readable text, and in the foreign-price action I show a warning and leave the report as it is. A shared helper builds the message. It lists at most the first ten dates, adds how many more there are, and points the user to the currency catalog. An empty currency skips the check, since no conversion happens then.

In the same header I declare a lookup of an invoice's standing. It takes the total by the invoice rule (InvoiceSql::total), the payments summed from _FaktUplate, and owed as total minus paid. The amounts are decimals with two places, and found stays false when there is no row. Tests should pin down that a row with neither Iznos nor NBS does not count as a rate, and that the owed figure after each payment is correct.